When an idle decision is answered and settled, its saved copy of that idle period stays behind. The offline layer keeps it, and so do the model's saved-prompt list and offline idle count. The band then keeps offering the answered period as saved time to review until some later refresh. The answered period should disappear from both right away.

In sendDecision, once the server answers, I apply the sent entry to m_ledger. If that succeeds I call settleDecision(entry). Nothing at that point touches the saved idle prompts. The layer probably remembered the prompt through rememberIdle while we were offline, and the model's savedIdlePrompts mirror it. Both keep the answered period until some later refresh rebuilds them. I reshape the branch into an early co_return when the apply fails, so the settled path reads straight. After settleDecision I call a new forgetSettledIdlePrompts(entry.id, request), which drops the copies from the layer and from the model state. Keying on the entry id and the request should pick out exactly the settled period and leave other saved prompts alone. When apply fails, nothing is forgotten, as before.

A test should keep a decision with a remembered prompt and answer resolveIdle and any snapshot. It then checks that the layer's idlePrompts, savedIdlePrompts and offlineIdleCount are all empty or zero, and that no idlePrompt remains.